Every metronome beat is heard as a double tick: a second, fainter tick follows each click a short moment later. Each click should be a single clean stroke with nothing after it, and the code should say truthfully where the echo came from, so later edits keep it away.

The comment above `kReverbSend` and `kChorusSend` says the second tick is the reverb's echo of the click's sharp attack, and that this is why clicks go dry. Below it, `kClickReleaseOffset` is set to -12000 timecents, and nothing explains it. Drying the sends does not account for the whole effect. Left to the kit's own release, the wood block sounds again about 110–150 ms after its stroke, which is a second tick on every beat. The release damping is the main cure, and the dry sends are a secondary one. A reader who trusts the current comment might drop the release offset as redundant and bring the double tick back.

So I am rewriting the comment to put the release first: a click is damped as soon as it is let go, and it also goes dry through General MIDI's reverb and chorus sends. The values stay the same. This fits with stopping playback. `Stop` now fades out, and every voice is stopped once the fade has been heard, so no click tail outlasts the session. I should check that the click release offset is applied only to the click channel and not to instruments, which keep the milder `kReleaseOffset` of -2400. A useful test renders one click and checks that the buffer is silent in the 110–150 ms window after the stroke.